Choosing "Save Audits to File" in the calls window often shows nothing at all. When the export works, the user is not told what was saved or where. When it does nothing, because no host folder is set, the log is empty, the host folder cannot be reached or a file cannot be created, it also stays silent. Only a real store or write failure produces a message. Every run of this command should tell the user what it wrote (how many entries, how many day lines, into which files) or why it wrote nothing. Real failures should still be logged and passed on as failures.

Today `AuditExport::saveAuditsToFile` returns a plain `Result`. Every ending that is not a failure returns `Result::success()`: a blank `QX7Path`, zero gathered rows, an unreachable folder whose drive mapping also fails without an error, and `createEmptyAuditFiles` returning false. A real write also returns success. `WindowMode::saveAudits` returns early when the result is ok, so only failures reach `showMessage`. The cause is that `Result` merges five different outcomes into one. The reason why files could not be created is also lost, because `createEmptyAuditFiles` only returns a bool.

One option the code suggests is to turn the quiet endings into failures so their messages reach the window. I won't do that. The purge also calls `saveAuditsToFile` and only cares about real failures. Also, `saveAudits` writes every failure to the audit log as `AuditType::Error`, which would log an empty log or a blank folder setting as errors. Instead I'll add an outcome struct, `AuditExportOutcome`. It holds a `Done` value (Written, FolderNotSet, NoEntries, FolderAway, FilesNotCreated, Failed), the entry and day-line counts, both file paths, the `Result`, a `problem` string, and a `text()` that builds the sentence. `exportAudits` returns it. `saveAuditsToFile` becomes a thin wrapper that returns `exportAudits().result`, so the purge keeps its current behaviour.

Inside the export, a small `ended` lambda sets `done` and `result` in one place. The file paths are resolved right after the folder check, so later outcomes can name them. `createEmptyAuditFiles` now returns a `Result` whose message names the file that failed, and that message goes into `problem` instead of `result`, so the caller still sees success. For the status file count, `gather` increments a new `Contents::dayLines` each time `closeRun` emits a line. That happens only when `hasCalls()` is true, so days without calls do not count. The message needs correct plurals ("1 entry" against "3 entries"), so I'll add a `counted` helper.

Some edge cases need care. When the folder is missing and `connectNetworkDrive` fails, `established.ok()` still decides between FolderAway and Failed, as it does now. The connection-lost audit write that fails stays a failure. An empty log still leaves the previous files untouched.

`Application::runAuditExport` must return the outcome. When there is no export object it builds a Failed outcome carrying "the call store is not open". Its header needs to include the audit export header. `WindowMode::saveAudits` then logs only when `result` is not ok and always shows `text()`.

The test should be parameterised by how the scene is set up. Two days of calls (three entries) should give Written, with text containing "Saved 3 audit entries to " and "and 2 lines of call counts to ". A blank folder should give "no host folder is set". An empty log should give "the audit log holds no entry". A lost folder whose connect returns 67 should give "the host folder cannot be reached". EACCES on writing `.Sts` should give FilesNotCreated with "VRQtoQX7.Sts could not be created". ENOSPC on the `.Aud` write should give Failed with "No space left". Only the disk-full case may fail the caller. When the outcome says it wrote, the test checks three things: the export path equals the host file, the export size is `entries * 202` (probably 200 columns plus a line ending), and the number of newlines in the status file equals `dayLines`. That ties the reported numbers to what actually reached the disk.